Adding contacts to the QSO register is slow on large logs. Every add searches the duplicate index, even when the log arrives sorted by callsign and a repeat is impossible. The new entry's index slot is also usually a cache miss. Bulk loading of sorted logs should be faster, while repeats are still refused after the input stops being in order.

Right now `add` builds the key and probes both `index_` and `moving_` before it appends the entry. It then calls `place` on the new slot immediately. On a large log that slot is most likely not in cache, so each add stalls twice. When contacts come in ascending callsign order, a callsign that compares strictly greater than the last entry's callsign cannot already be held. I plan to keep an `ascending_` flag and skip the search while it holds. The first out-of-order callsign clears it, and from then on every add searches. An equal callsign still searches, because band or mode may repeat.

To hide the store miss, I prefetch the slot and defer placing it until the next add, keeping `lastHash_` and `lastPlaced_`. Because of that, `contains` and the duplicate check must also compare against the unplaced last entry. `clear` must reset both flags. I'm pulling the comparator out of `list` into `sortsBefore`. A test should show that a repeat is refused once the order breaks.